Firmware downloads over a network link stall when a packet is larger than the socket's send buffer. Each packet then goes out piece by piece, and each piece waits for the device to read the one before. The download should let a whole packet, ideally two, queue at once, so transfers move steadily. A download must not fail because the system refuses to enlarge the buffer.

Right now DownloadSession::Download reports the start, logs "SingleDownload.", and goes straight into sending. Nothing checks the send buffer of the underlying socket. On a fresh link the kernel buffer can be tens of kilobytes, which is smaller than m_nPacketSize. A large packet then dribbles out as the peer drains it. I want TimedSocket to be able to grow SO_SNDBUF to hold two packets. SocketDevice gets a thin wrapper around it, and Download calls that wrapper once, right after the start messages, when m_pDevice is set.

A failure to reserve is not an error, because packets still arrive, just in more pieces. So Download ignores the result and says so in a comment. Linux doubles the value passed to setsockopt and also reports the doubled figure. So I request twice the packet size, skip the call when the current size is already at least twice that request, and never shrink a buffer that the kernel would otherwise let grow by itself. Clamping to INT_MAX / 4 prevents overflow. An unattached socket returns EBADF. A test should start from a small buffer, reserve 256 KiB, and confirm the buffer is then at least twice that. It should also confirm that a small follow-up request leaves the size unchanged, and that a socket without a descriptor returns non-zero.